Which result goes in which box, which unit list belongs to it, and which units that list offers are written out by hand in several places: the unit-conversion code, the run's steps and the study's columns. Each copy pairs raw names like "Combo10" and "Text10" on its own, so adding or renaming a result means editing every copy, and a missed one quietly mislabels or drops a value. I want one shared description of the results that all of these read. What the user sees must not change: the same boxes, unit lists, entries and converted text.

Today the conversion code keys everything on the unit list's name. `convierte` takes the list as a string and runs a chain of comparisons ("Combo7", "Combo8", ...) to pick a field of `EstadoSim` and a formatter. `kCajas` separately maps each list to its box. `entradasLista` holds its own map from every list, inputs included, to one of six static vectors of unit names. The run's steps carry yet another list of list names with base indices, and the study keeps its own names and units per column. Nothing ties these copies together. A list name that is misspelled in one of them just fails to match and gives `nullopt` or an empty list, with no error.

The project is getting a shared catalogue of results: an enum `Resultado`, one `FichaResultado` per result with its box, list, magnitude, base index and format, `fichaDeLista` to go from a list name to its record, and `entradas(Magnitud)` for a list's entries. The run's steps and the study columns are moving onto it, and this file should move too. I could keep the string chain and only swap `kCajas` for the catalogue, but then the list names would still be repeated here. Instead `conversion` looks up the record once with `fichaDeLista`, returns `nullopt` when there is none, and passes `f->id` to `convierte`. `convierte` then becomes a switch on `Resultado`, so it no longer depends on widget names at all. The box comes from `f->caja`. The `<map>` include goes away once both maps do.

The switch needs care with cases that do not return on every path. For the internal pressure, corrected pressure, condensate flow and final level, an index outside the handled values must still reach the trailing `return std::nullopt`. So each of those cases ends with a `break`, not a fall into the next case. The usable heat case always returns, and so do the cases that delegate to `tiempo`, `temperatura` and `calor`. The numbers and format strings inside each case stay exactly as they are. That includes the odd ones: "###0.0000" for the venting time, `kE` for the corrected pressure in kPa, and the `3600.0f` float multiplications with their `guarda` check.

`entradasLista` has a catch. Combo3, Combo4 and Combo5 are input lists (the recorder and ambient temperatures and the pressure), not results, so the catalogue probably has no record for them. I handle those three by name, mapping them to the temperature and pressure magnitudes, and send every other list through `fichaDeLista`. Anything unknown still gets the shared empty vector. This only keeps the old behaviour if `entradas` returns the same strings in the same order as the vectors being dropped: "C", "K", "F"; "mmHg", "Psi", "KPa"; "s", "min", "H"; "Btu/H", "Btu/s", "W"; "Lb/s", "Kg/s"; "cm", "m", "ft". The conversion indices depend on that order, so I need to check it in the catalogue's source.

Every catalogue record also has to carry the same box and magnitude the old maps gave: Combo1 with Text5 and temperature, Combo14 with Text14 and level, and so on. The callers of `conversion` and `entradasLista` keep their string-based signatures, so nothing outside this file should need to change for this part.

A test should loop over Combo1 to Combo16, and a few bogus names, with indices from −1 to 3. For each one it should check that `conversion` gives the same box and text as before against a fixed `EstadoSim`, and that `entradasLista` gives the same entries. It should also pin down `nullopt` for out-of-range indices and for Combo3 to Combo6 in `conversion`, and an empty list for a name that is not in the catalogue.